Device errors only carry the library's numeric code and an optional message string. Callers such as the setup wizard and the location functions cannot tell a phone waiting for the user to trust this computer from a locked phone, a disconnected phone or a missing service. They end up with a bare failure and cannot say what the person should do. Each error should carry a kind callers can branch on, keeping the original code and message for logs.

Today IosError holds a domain string, the raw int32 code and an optional localizedDescription filled from the device and lockdown message tables. description() formats those for a log line. Nothing classifies the code, so every caller has to know the raw lockdown numbers itself. The functions that talk to the phone return plain bools and print their own error lines, so a pending pairing dialog looks the same as a closed service. I want IosError to carry a Failure, the project's shared kind-plus-detail type, so the same kinds flow through the rest of the app. The detail holds the table message. I keep the code unchanged for logs. Because the domain was always the same constant, I drop the field and have description() use kIosErrorDomain directly.

localizedDescription goes away, so message() returns the detail, or nothing when it is empty. Every table message has words, so an empty detail can safely mean "no message". The .cpp needs per-code kind mappings. Pairing pending (-19) and invalid host ID (-21) map to kNeedsUser. Password protected (-17) and escrow locked (-35) map to kLocked. User denied (-18) and related codes map to kRefused. Unlisted codes fall back to kFailed. Callers like simulate_location_set should then return Result<void> and reuse lockdown's kind. Tests should check the kind for each refusal, and the exact Failure for a missing device. They should also confirm the stderr text stays the same.